The MasterScan test fixture builds its own test harness from scratch. It writes the country, port and pc config files, starts the module simulator and installs it as COM port 1, and creates the Form1 window and the ModuleLink. It also tears all of this down by hand, and it checks by hand that the main controls and menus are re-enabled. Other window-level tests probably repeat the same boilerplate. I want MasterScan to use the shared linked-window test base so the setup, teardown, idle-waiting and "controls are back" checks live in one place. The fixture should keep only what is specific to master scanning.

Right now MasterScan derives straight from ::testing::Test and owns everything itself. That means a TestInstallFolder, ModuleStore, RecordingProcessStarter, MessageCapture, Sim, and unique_ptrs to Form1 and ModuleLink. SetUp writes the country/port/pc .qcf files, starts the simulator, installs it on COM port 1, builds the form and link, applies TransferTimings and shows the form. TearDown resets link, then form, then stops the simulator. waitForIdle polls link->busy() and then spins another 50 ms so queued message boxes can run. The idle check also lists Command1, the four menus and Combo1 one by one.

None of this is specific to master scanning. It is the generic "simulator plus linked main window" harness, and the shared header support/LinkedWindowTest.h is the natural home for it. I will derive MasterScan from LinkedWindowTest. The base probably provides install, store, process, messages, sim, form and link under the same names, so the fixture bodies keep compiling unchanged. I still need to confirm those names against the base class. The specific parts stay in MasterScan: the data directory, directory.qcf, process.startSucceeds = false, and the tighter timings (search 1500 ms, silence 1000 ms, closing-line wait 500 ms).

Order matters. process.startSucceeds must be set, and directory.qcf written, before the window is constructed. So I build the TransferTimings first and then call startWindow(t), wrapped in ASSERT_NO_FATAL_FAILURE so that a failed simulator start aborts SetUp as it does today. I assume startWindow writes the country/port/pc files, starts and installs the simulator, builds form and link, applies the timings and shows the form. That needs checking in the base. TearDown goes away, and I have to check that the base destroys link before form and stops sim last. waitForIdle becomes a thin wrapper over settle(timeoutMs), which keeps the 8000 ms default. I should check that settle includes the trailing event-pump pause, or queued message boxes will be missed. The three control/menu checks collapse into EXPECT_TRUE(controlsBack()). One trade-off is that a failure will no longer name the specific widget, unless controlsBack reports it. The Frame1/Frame2/Command21/cancel-button checks stay, because they are specific to this screen.

No new test is needed. The existing MasterScan cases are the check: they should pass unchanged and still hit the 1500 ms search timeout path. I will also confirm that the ModuleSimulator and TestInstallFolder includes now come in through the new header.